Each live quote row stores atomic value and tick slots for all 23 market-watch columns. A quote message only fills the first 21, so the last two are always zero. Trim the live storage to the values a quote actually carries. That means fewer cache lines for the feed to touch per update. Copies read from a row must still report 0 in the unused slots.

Today readUnlocked and writeUnlocked in LiveQuote loop over kQuoteSlots, which is 23. m_quote and m_tick are declared with that same length. The feed's quote message only ever fills the first kFeedQuoteValues, which is 21. So every seqlock write and read also stores and loads two atomics per array that never hold anything but 0. That makes the live block larger than it needs to be. I shrink the two atomic arrays to kFeedQuoteValues and bound both loops by it. QuoteData keeps its full kQuoteSlots width, because columns 21 and 22 still exist as ids. Since QuoteData is built with `QuoteData d;`, which is default-initialisation rather than value-initialisation, the trailing slots come out as 0 only if the struct gives its members default initialisers. That needs a check against the struct's definition.

Any other code that indexes m_quote or m_tick up to kQuoteSlots, or relies on writes to slots 21 and 22 being kept, still needs a look. I also update the header comment. The torn-row test should pin down both halves: slots below kFeedQuoteValues match the written value and tick code, and slots from kFeedQuoteValues up to kQuoteSlots read back as exactly 0.